Getting data from the receiver throws away what is on screen too early. When I answer No to "Save file before getting data?", the grid and the setting page are wiped to a blank data set before anything is read. If there is no port, or the read fails, my channels and unsaved edits are gone, and Close no longer warns me. Until a read actually succeeds, the data, the file name and the unsaved state should stay as they were.

Right now, answering No to the save prompt in OnGetData replaces the model's edit image with the new data set straight away. The tests pin that down: after the No, EditImage equals NewDataSet, cell 4 reads empty, the setting page no longer holds "HELLO", and Frame()->close() returns true without asking. The reset happens before the read, so when no read takes place (no port in these tests) or the read times out, nothing comes back and the user loses their work with no warning. No only means "don't save the file first". It does not mean "discard my data now".

I plan to leave the edit image alone until the receiver has sent a complete set, and only then replace it. I won't try to snapshot the data and restore it after a failure. Restoring risks missing pieces, such as what sits only on a page, the file name in the title, or the changed flag. I still need to check how the pages commit their edits, so that what is typed on the setting page survives too. For the two tests here, after No I expect IsChanged() to stay true, cell 4 to still show "145.20000", and the setting page to still contain "HELLOX". With Cancel, close() should return false after asking "Save file before closing?". The timeout test should pin the same behaviour, and also check that the title still names the opened file.